After leaving a job for the home screen and coming back, Escape does nothing in the editor until the user taps somewhere first. Escape should reach the resumed editor straight away; with a cut piece on the photo, that means asking before leaving. Closable panels should still close by their close control, by a tap outside, and by Escape.

Today `ClosablePanel::open` puts a clear, screen-sized `KeyView` under the panel in `mainView`. That layer closes the panel on a touch or on Escape, and it takes first responder. It keeps a weak pointer to whatever had focus before, and `release` hands focus back to it. That bookkeeping is fragile. If nothing was focused, or the earlier view has gone, keys end up nowhere. Every caller also has to pass `mainView` in. Rather than patch the focus juggling, I'll register the panel with the screen's overlay stack, found from the panel itself, with a close callback. That stack gets taps outside the panel and gets keys only after the focus chain. So an open panel no longer steals focus, and `open` no longer needs `mainView`, but the panel must already be in its superview.

`release` now clears `m_panel` with `std::exchange` and tells the stack the panel is closed. The destructor calls `release` so a destroyed holder leaves nothing registered. The class is made non-copyable because the callbacks capture `this`. `closeNow` takes the close action and the panel pointer before releasing, since the action may reopen the panel. The callers in `BackAnimationPanel` and `PhotoReplacement` drop the `mainView` argument. The editor gets `resumeKeys` so focus comes back after home's back. The test helper's `pressKey` should go through `host.pressKey`, so overlays are included. The first-road test should check that Escape, with no tap after resuming, brings up the modal.